Today, releasing Ctrl in the main picture viewer opens one child viewer, and every later release reuses that same child. Users want each Ctrl release to open one more child viewer at the screen's top-left corner, so they can keep several records on screen side by side. A child should stay until the user closes it or the main viewer goes. Closed children must not linger in memory.

Right now Form3 keeps a single std::unique_ptr child_. OpenChild makes it only when it is null, and the destructor resets it first because the child may still be on screen. ChildViewer returns child_.get(), so after the first release every Ctrl release re-targets the same window. To allow many children, the main viewer has to hold a list. Each child has to be able to go away on its own when it is closed, so I'll mark it DeleteOnUnload. The main viewer keeps the raw pointer beside the child's LifeToken as a weak_ptr, and an expired token tells it the child has already deleted itself. OpenChild prunes the expired entries first. ChildViewer returns the newest child only while its token lives. The destructor deletes the children still open.

There are edge cases. If Show fails, the child never loads and so never unloads, which would leak it, so a child with IsLoaded false is deleted right away. I reserve vector room inside the Try, before releasing ownership, so the push_back cannot throw after the release and leave a form nobody owns. Deleting a form that is still loaded and marked to delete itself depends on the forms runtime not deleting it a second time. A runtime test should pin that down: after the delete, a new form made in the reused memory has to survive the deferred deletes. The header comments need updating too.